When a search for an edge route fails because every target, or every start, is walled in by lines the route may only cross, the planner still widens the search window step by step. It retries ever larger margins up to the whole canvas, each time reaching the same dead end. A wall found inside a window stays a wall in any wider one, so once a search shows this, the planner should stop widening and save the wasted work.

Right now the planner loops over `kMargins`. For the facing sides it stops widening only when the visit limit was hit or the window already covers the whole canvas. The far-side loop stops widening only on `whole_canvas` or once it already holds a far-side route. The search in the other file already checks `in_the_open` for each port and gives up early when no port is open. But a bare false lumps two cases together: "blocked by lines" and "ran off the edge of the window". Only the first stays true when the window grows. That file is being changed to tell the two apart and to set `buffers.walled` when only walls are to blame. Here I just need to read that flag.

I reset `buffers.walled` at the top of the planner's own `search` lambda. That way a window rejected as too large, before `search_route` runs, never leaves a stale true behind. Both loops then break on it.

A test should set up a target boxed in by along-only or across-only lines. It should check that the planner tries one margin and then gives up. A second case should have a port whose straight run only leaves the window. There the planner must still widen, and it should find a route further out.